Editors have no generic way to read or write a record's field by name. Every editor has to know each record class's accessors. Editors need to get and set any field of a record as a plain variant value, using the same field table that JSON and copying already use. Setting a field should keep the record's own setter rules and change announcements.

The RecordField table already describes each field of a record class. It can convert a field to JSON and copy a value between two records of the same class. It cannot yet hand a field's value to an editor or take one back. I'll add a pair of operations on RecordField: one reads the field into a QVariant, the other stores a QVariant into it. Both will dispatch on the slot type the same way copyValue does. For optional Color, StyledText and QDateTime fields, an absent value maps to an invalid QVariant, and storing an invalid QVariant clears the field. For QString, a null variant stores a null string. Fields that hold records (ObjectSlot) give an invalid value and refuse to store, returning false.

The store operation should return whether the value actually changed, so callers can emit valueChanged only on a real change. The record classes then get fieldValue and setFieldValue. These route special names through their existing setters, such as effectsDuration, localizableStrings and optionTypeTag, and use the field table for the rest. A test should pin down the invalid-variant round trip for optionals, the false result for record fields and unchanged values, and that a signal fires only on a real change.